The summarize_session tests check a few members of each summary and skip the rest. Some cases never look at provider_name, modified_at_epoch, message_count or parent_session_id, so a regression in those members on those paths would pass unnoticed. Several tests also run more than one session inside a single body, which makes a failure hard to place. I want every session shape checked against the complete summary it should produce, plus any diagnostics, with one clearly named case per shape. When a comparison fails, the output should show the whole summary in readable form.

Today each SummarizeSession test writes its files under a FixtureHome, calls summarize_session and asserts a handful of members one at a time. CodexWithoutMetaUsesStemAndFallbackTitle never checks message_count, provider or the modification time. ClaudeEmptySessionIdReplacesStem checks only session_id. KiroWithoutTranscriptOrWithBadMetadata runs three sessions in one body and clears the diagnostics only once, before the third. Whatever a test leaves unchecked can drift without any failure.

My plan is to compare whole values. Each case gets a name, a Provider, a writer that lays out the files and returns the path to summarize, the expected ExternalSessionSummary, and the expected diagnostics. One test walks the table with SCOPED_TRACE on the case name, so a failure names its session. The expected summaries use designated initializers and list only the members that differ from a default summary. GCC warns about the omitted ones under -Wmissing-field-initializers, so I silence that around the table only. This needs an equality operator on the summary, which I should confirm exists. For readable failures I add a PrintTo in the sessions namespace that writes to_json(summary), the helper's own output form, instead of gtest's byte dump.

Two members depend on the fixture rather than the session. source_path is an absolute path under a temporary HOME, so each case states it relative to HOME and the runner rewrites it with home.at. modified_at_epoch depends on when the file was written, so the runner sets the summarized file's mtime to the expected value before calling summarize_session. Most cases share kModified. The Kiro transcript case expects 1600000000, which the runner then applies to the metadata file. Its writer gives the transcript 1650000000, and the expected value shows that only the metadata's time counts even though source_path names the transcript. The runner computes the relative path by stripping home.path() plus a separator from the returned path, which works because every writer returns a path under HOME.

Splitting the combined tests clarifies some facts. The ai-title case gets its own home and a complete summary, which shows that the ai-title line counts as an entry (message_count 2) and that project_path comes from the default cwd of the fixture line. The Kiro metadata-only case shows that a non-string session_id gives the stem and that a blank title falls back to "q session" from the cwd. The bad-metadata case keeps its diagnostic: context "metadata", no line number, and the message "EOF while parsing a value at line 2 column 0". It also confirms the transcript is still read for the title. The two timestamp rules become two cases: the first non-empty timestamp and the last, and an empty last timestamp copying created_at.

Diagnostics are compared by count first, with ASSERT_EQ so the loop never indexes past the end. Then each entry's context, line and message are compared, and its source_path must equal the path that was summarized. The non-UTF-8 Kiro metadata check stays in its own test, renamed KiroMetadataThatCannotBeRead, because it asserts only on diagnostics and not on a summary.

The test file now needs output.h for to_json, plus the standard headers for optional, cstdint, ostream, string and vector. Each case should pin down every member of the summary, including provider_name ("Codex", "Claude Code", "Kiro CLI"), message_count, has_tool_activity and parent_session_id. That way any change to summarize_session that alters a single member shows up against a named session shape.